The device-info and content-converter tests are harder to read and maintain than they should be. The simulator-identifier check and the model-name check are split into two tests even though they cover one topic: how a device gets its name. The content-converter test compares tuples of optionals, so a failure prints a hard-to-read tuple. Its loop over unusable bodies also spells out every optional by hand and checks only the first field. I want each case to read as one short expected line, and I want a failure to show plainly what the converter returned.

Today `KeepsUnknownIdentifiersAndNamesSimulatorsByTheirModels` checks that `DeviceInfoUtil::mapToDevice` passes unknown identifiers through unchanged. It also checks that a simulator is named after `SIMULATOR_MODEL_IDENTIFIER`. A second test, `TheModelNameComesFromTheConfiguredHardwareModelOnceAProcess`, then sets the hardware model through a `ScopedPlatformConfig` and expects `modelName()` to give "iPad Air (4th generation)". The comment above the first test already says the two share one mapping table. The split adds a test name without adding clarity. I'll fold the model-name part into the first test, mark it with a one-line comment, and rename the test so it names all three behaviours, including that the model is read once. Nothing the model-name check sets up changes. It simply runs after `unsetenv` in the same body.

In the content-converter test, the `convert` lambda returns a `std::tuple` of message id, mime type and value. It falls back to a tuple whose first element is "not content". The expectations build `Content` tuples holding `std::nullopt`s, and the loop over unusable bodies compares only `std::get<0>`. That has two costs. When an expectation fails, gtest prints a tuple of optionals, which is noisy to read. The loop also would not notice if an unusable body produced content whose message id happened to equal the marker. That is unlikely, but it shows the loop checks less than it appears to.

I'll have `convert` flatten the result into one string: the three fields joined with "|", with a missing field shown as "(none)" through `value_or`. If there is no content at all, it returns "not content". Each expectation then reads as a single literal, such as "m1|text/html|<b>Hi</b>" or "m1|(none)|(none)". The loop can compare the whole result against "not content" instead of one field. Both branches of the conditional must give the same type, and the string literal in one branch converts to the `std::string` of the other on its own. I'll still declare `-> std::string` on the lambda, rather than wrap the literal. I'll also drop the `Content` alias, since nothing else uses it.

I also considered keeping the tuple and writing a custom printer for it. That is more machinery than the problem needs, and the flat string keeps the expected values readable right next to the inputs.

For the unusable bodies, I'll iterate over a `std::vector<std::optional<std::string>>` built with braces. Plain literals and `std::nullopt` then convert on their own, instead of each being wrapped in `std::optional<std::string>(...)`. The set of cases stays the same: no data, an empty body, truncated JSON, an array, a bare JSON string, and an object whose content holds a lone 0xFF byte. The failure message still prints the body, or "(no data)".

One edge case needs care. "(none)" could in principle be a real field value, which would make a present field look missing. None of the inputs here contain it, so the placeholder stays unambiguous. The tests should still pin down the same facts: text members are taken and other members ignored, a missing or null `contentType` and `content` both read as absent, and every malformed or non-object body gives no content at all.